An HTTP answer that carries two Content-Length headers with different values is accepted today, although either value could mark where the body ends. Such an answer should be treated as invalid, the same way an unsupported transfer coding already is. Repeated lengths that agree should still pass, and each answer after a 100 Continue should be judged on its own head.

Right now CCurlTransfer::TakeHeaderLine tracks only a few things from the current answer's head. It keeps the first Location and whether a transfer coding was named, and a status line clears both. A second coding, or one other than chunked, makes the line invalid. Content-Length gets no check at all, so libcurl works from whichever length it settles on, while a server or proxy further along might pick the other one. The comment above the class lists what counts as an invalid answer, and it should also name differing lengths.

I'll add an optional string member next to m_location. It stays empty until the first Content-Length value is seen. Any later value has to match that one exactly, or the line is invalid. I compare the raw strings instead of parsing numbers, which keeps the check strict. Values like "5" and "05" will count as a mismatch, and I accept that. The status-line branch has to reset the member, so that an interim 100 Continue head carries no length into the final answer. Tests should cover an answer with one length, an answer with two equal lengths, an answer with two differing lengths (rejected), and an interim head followed by a final head with a different length (accepted).